Item ids are currently bare integers, so code can compare, print or bind them like any other number. Nothing stops an id from being mixed up with a count, a rank or a raw database value, and "no item" is written as a literal 0 everywhere. Ids should become their own type, with explicit conversions and an explicit "none", so these mistakes are caught when the code is built.

In this file, ItemId is used as a plain number. Number() passes it straight to QString::number. LinkDown checks oldParent against 0. CheckAncestry stops walking up when a parent p equals 0. DelinkDown calls SetParentOf(item, 0), checks row.Rank != 0, and resets CurrentHider to 0. With ItemId becoming a wrapper class, none of this compiles, so each site has to say what it means. Number() uses id.Value(). A missing parent or rank is tested with IsNone(). Clearing a link, hider or current hider uses a default-constructed ItemId(). I prefer IsNone() to comparing against ItemId(0) because it names the intent and fits the other call sites that are being converted the same way.

The AddToNumchildren(oldParent, -1) call keeps its comment that a top-level item's parent 0 is no row. I should confirm that a default ItemId still maps to 0 when it reaches the database, so that update still touches nothing. The behaviour should stay exactly the same: tests that link items, unlink them and walk ancestry up to AncestryBound should still pass. They should also check that a top-level item's parent reads back as none.